In the hall of finished lives, the "copy code" button puts the chosen life's challenge code straight onto the clipboard without telling the player. The ending's copy, by contrast, shows a notice that the code was copied. The hall should behave the same way: copy the code and show that notice. The copy should also go through the session, so a scripted or simulated session can drive it and check it.

Today the hall view's copyCode_ handler reads the challenge cell of the current row. If that cell is present and not empty, it calls QGuiApplication::clipboard()->setText directly. That bypasses the session entirely, so no notice is reported and nothing a headless session records ever sees the copy. I'd rather the logic live on the model side. So I give HallScreen a static copyChallenge(Session&, code) that copies through session.report().copyToClipboard and then posts the notice from tables().screens.challenge.copied, filled with the code. That text probably matches what the ending's copy shows, but I'll confirm it. I need ChallengeTexts.h for that.

No control of the screen stands for this action, so pressing one won't do. I add Session::act to run an arbitrary action against an open, enabled screen under the usual guard, reporting an error if the screen is missing or disabled. The view then plays the resulting Report, and it drops its Qt clipboard includes.

A test should check three things: act on the hall copies the code and emits the filled notice, act on a closed screen reports not-open, and act on a disabled screen reports the disabled error.